The message box grows to fit its text only after it has appeared on screen. The window can end up taller than the screen, or the window manager can refuse or clip the grow, and then lines fall out of sight with no way to scroll to them. The box should reach its final size before it shows, never be taller than the available screen area, and let the text scroll whenever some of it does not fit.

Right now SizeToText runs from a timer queued on WindowActivate. It resizes the visible window to FirstHeight, then grows it by HeightStep, calling processEvents after each step. It stops once Memo's height covers GetTextHeight times DisplayedLineCount, or once the height reaches MaxGrowHeight. Only hitting MaxGrowHeight turns on the scroll bar. Because all of this happens after the window manager has framed and placed the window, a grow it refuses or cuts at the screen edge leaves lines hidden, and nothing turns scrolling on. The loop also flickers through every intermediate size.

I will split the work by whether the window is visible. Before it shows, the layouts have placed nothing yet, so a LayOutHidden helper sets the form's and pnlClient's layout geometry directly. That makes Memo's real size readable. A LineCountAt helper then lays out the memo's document at the memo's inner width, since the memo's own layout does not know its width yet. With those, I compute the target height using the same steps as before, clamp it to the available screen area minus the frame margins, keep it no smaller than minimumSizeHint, and resize the window to it. Scrolling turns on if the target hit MaxGrowHeight or was larger than the screen height. Once the window is shown, SizeToText no longer grows it: it only turns on scrolling if Memo shows fewer lines than the text has. Declaring these helpers in the header is needed, and the showEvent path probably needs a look so the sizing runs there. A test should check that a very long text gives a box no taller than the screen with the scroll bar on, and that a short text keeps FirstHeight without one.